When a document is opened and saved again, its drawing shapes lose their form. Any autoshape other than a rectangle, rounded rectangle or oval comes back as a plain rectangle, and its adjust values are dropped. Freeform (custom geometry) outlines turn into rectangles. Rotation is lost on shapes, pictures and groups, and horizontal or vertical flips survive only on lines. Saved files should keep each shape's preset with its adjustments, its custom outline, its rotation and its flips. The VML fallback should draw the same outline, turned and flipped the same way.

Today `Geometry` returns a `const char*` from a three-way switch on `autoShapeType`: "line" for lines, "roundRect", "ellipse", and "rect" for everything else. `Adjustments` only emits a value for the rounded rectangle's corner. The writer builds each `a:xfrm` by hand in several places. The shape path adds flipH and flipV only when the shape is a line. The picture and group paths write a bare offset and extent with no rotation at all. So even if the reader kept a shape's preset name, adjust guides, custom geometry or rotation, the writer would flatten all of it.

The reader side is being extended to keep these details. A custGeom becomes `shape.custom`. Any other well-formed preset name goes into `shape.preset` along with its "val N" guides in `shape.adjusts`. Rotation and flips are now taken from the xfrm for every wsp, not only for lines. The writer has to mirror that. I'll make `Geometry` return a `std::string` and defer to `PresetOf(shape)`, so one place decides the preset name. `Adjustments` will emit the stored adjust list through `geometry::AdjustListXml` whenever a non-line has a preset, and fall back to the old corner logic otherwise.

Rather than patch each hand-built xfrm, I'll introduce `XfrmXml(shape, x, y, group)` and use it for shapes, pictures and groups. It also emits chOff/chExt for groups, because the group path already writes those with the group's own size. Rotation is clamped to ±360 degrees, converted to 60000ths of a degree, and wrapped into [0, 21600000) with a double modulo so negative angles come out positive. A full turn collapses to 0, and a rotation of 0 is not written. Flips are written for every kind of shape now, not only lines. Geometry gets its own helper, `ShapeGeometryXml`. It writes custGeom through `geometry::GeometryXml` when a non-line has a custom outline, and otherwise writes prstGeom with the adjustments.

The VML fallback needs the same information. I could extend the oval/roundrect/rect choice with a VML shape type per preset, but VML would then need its own formulas for every DrawingML preset. A `v:shape` with an explicit path can carry any outline as drawn. So `VmlElement` picks `v:line` for lines and `v:rect` for kinds other than autoshapes and text boxes. It picks `v:shape` whenever `HasGeneralGeometry` holds, and otherwise keeps oval and roundrect. `VmlPathAttributes` only applies to `v:shape`. It sets coordsize in hundredths of a point, which are the units group members are placed in, with each side clamped to at least 1 so a zero-width shape still has a valid coordinate space. The path comes from `geometry::VmlPath(OutlineOf(shape), 100)`. `VmlTurn` builds the style fragment. It adds a rotation unless the angle is a whole number of turns. It adds a flip for non-lines only, probably because a VML line's direction is already carried by its endpoints.

Elsewhere, `WritePic` will take the `Shape*` instead of just its `LineFormat`. That way pictures get rotation and flips through `XfrmXml`, and callers without a shape keep the plain xfrm. The group and wsp paths switch to the new helpers. The VML writer probably still needs a look to call `VmlElement`, `VmlPathAttributes` and `VmlTurn`.

Tests should cover several round trips. A star-like preset with an adjust guide should come back with the same prst and avLst. A custGeom should come back as custGeom. A shape rotated -90 should write rot="16200000", and a rotation of 360 should write no rot attribute. A flipped rectangle should keep flipH. A group should keep its rotation alongside chOff/chExt. Lines should still get "line" and an empty avLst even if a preset string is set. On the VML side, a custom shape should produce `v:shape` with a coordsize and path. A rotated, flipped rectangle should carry "rotation:…;flip:x;" in its style, and a flipped line should get no flip entry.